The assessment report's file mixes two jobs. It works out the figures (per-element ratios and percents, the machine's worst values, the header captions and values, the verdict wording) and it also lays them out as code-page-866 text. The defect, fund and repair-quality reports have the same mix. Each repeats small helpers, such as finding the measurement's machine, and they do not agree on the checks or the errors they raise. The figure-building logic should live in one shared report-content place, and each report file should keep only its rendering. The printed reports must not change.

Right now this file holds AssessZamer. It finds the measurement's TAgregat with a dynamic_cast and throws std::runtime_error when there is no machine or no TNssArray. It sizes the element list from the scheme, capped at kMaxElements, and names each element by reading the code byte at offset (e-1)*17+1 and looking it up with FindNaim. It then walks the point map. A non-digit throws TAssessConvertError, and an element number out of range is skipped. For each point it keeps the largest Section1 value divided by the point norm and the smallest stored percent, both passed through RoundToReal48. The file also holds the kLabels caption table, VerdictIndex (0.625 and 1.0 as float-cast thresholds, giving 17/64, 65 or 66) and the three small text formatters. Only PutAssessTable and PutZamerAssessText actually produce report text.

The other report files show the same problem. The defect report has a MachineOf that uses static_cast and TReportDataError. The fund and repair-quality reports each have their own dynamic_cast version that throws std::runtime_error. Element entries are parsed twice: here by raw offset, and in the defect report by ParseElementEntry. This drift is why I want the content builders in one shared report-content module, which I plan to call reports/content/report_header.h. Each report file would include it and keep only layout.

I could leave AssessZamer where it is and only share MachineOf. But then the rendering file would still own the caption indices and the verdict thresholds, and both are content decisions. Instead, the rendering code here will use the shared names. The caption table becomes kAssessLabels, and the verdict lookup becomes AssessVerdictIndex. Only the OEM conversion stays local, through OemLangText. The text side still reads the first five captions padded to 40 beside their values, and the sixth padded to 80 on its own line. So it only has to change which name it calls.

My main rule is to move the logic, not rewrite it. The verdict boundaries have to stay strict less-than against the float-cast constants, so that a ratio of exactly 0.625 or 1.0 falls into the next verdict. The assessment's element naming reads the code byte directly and ignores the length byte, which is not how ParseElementEntry works. I will not quietly merge the two, because that could change names for short or malformed entries. Whether they can be unified needs its own look. The same goes for the error types: AssessZamer throws std::runtime_error and TAssessConvertError, and callers probably catch those, so I keep them.

FullForm needs care too. It is true only when the measurement is the machine's last one and is not archived, and only then does the machine-wide percent take the element minimums. The last header value is an empty string. The date goes through StoredDateToDisplay. Anything that moves must keep these exactly, along with the includes the builders need, such as zavod and zeh. Once the content code is gone, this file's anonymous namespace shrinks to kNameWidth. I should check that nothing else here still refers to the removed kElementEntrySize or PercentValue.

Tests should pin down the rendered output. The assessment text for a fixed measurement should be byte-identical, covering both the full form and the non-full form. The verdict index should be 64, 65 and 66 at ratios just below and exactly at 0.625 and 1.0. A non-digit in the point map should still raise TAssessConvertError with the same message. A measurement without a machine type should still fail. Separate checks on AssessZamer should confirm the per-element maximum ratio and minimum percent, and that element numbers outside the range are skipped.